The `forward` command has two problems. When a client opens many connections at once, as with a burst of parallel transfers, some are refused instead of waiting their turn. The local and remote time-outs are set only after the forwarder is already accepting, so the first connections can run without them. A burst should queue rather than fail, and every connection should get the configured time-outs.

Right now runForward builds the LocalPortForwarder with a default-constructed TCPServerParams and only then calls setRemoteTimeout and setLocalTimeout. The forwarder's constructor starts the TCP server, so the port accepts before it returns. A connection that arrives in that window gets the defaults: no local time-out and 300 s remote. The default params also leave the server's queue of accepted-but-unhandled connections at whatever the default is. A burst of parallel connections probably overflows that queue and gets refused while the handshake threads are busy.

I'll make one params object and raise its max queued to 4096, so waiting connections sit until a handshake thread is free. I'll pass that object together with both time-outs to the constructor overload that takes localTimeout and remoteTimeout, and drop the setter calls after construction. I could keep the setters, but they only affect connections opened later, so construction is the only point that covers the first connection. The construction-failure path still turns the exception into a CliError via listenFailure. Tests should check two things. A connection made immediately after listening starts must have the configured time-outs. A burst larger than the handshake thread count must be served completely, with no refusals.